The viewer cannot open, show or save text as UTF-8. Russian UTF-8 files are misdetected and shown garbled, and there is no way to save in UTF-8. UTF-8 support is wanted, without breaking the encoding numbers already stored in settings and view requests.

The encoding enum runs Dos, Win, Koi, Mac, Iso, Uni, Rtf, None. Its ordinals are stored in settings and sent in view requests, so I cannot slot UTF-8 in next to Uni. It has to go after None, as ordinal 8. That breaks every place that means "a real encoding" by checking `<= Rtf` or `> Rtf`, because Utf8 is now greater than None. So I want one predicate for "can be shown": Dos through Rtf, plus Utf8, but never None. The view's load and history paths should use it instead of range checks. The save filter index also stops being ordinal+1 for UTF-8.

In this test I extend the ordinal check to nine values. I pin the predicate across -1 through 9. I also assert that no in-place read or write converter exists for Utf8, since its length differs from single-byte text and that conversion must go through the recoder.